Each chart's three scale labels (0, half the scale, the top) are placed by the plot's own mapping, but the grid lines beside them are drawn at fixed edge coordinates. They agree only while that mapping keeps matching the constants. The lines and their labels should always come from the same values, so they cannot drift apart.

Today `scaleLines` writes one grid path from the constants `kPlotLeft`, `kPlotRight`, `kPlotTop`, `kPlotBottom` and the integer midpoint `(kPlotTop + kPlotBottom) / 2`. The labels, in the same function, are placed at `plot.y(share) + 3` for shares of 0, `plot.top / 2` and `plot.top`. So the lines are laid out one way and the labels another. Even the midpoint can differ: one is integer division, the other a rounded `%.0f` of `plot.y`. If `Plot::y` ever maps differently, labels move and lines don't. I'll build both in the one loop: each step adds an `M… H…` segment at `plot.y(share)` and a label at the same y. Then I join them into a single path followed by the labels. This keeps one `<path class="grid">` and stays cheaper than three paths.

The cost is ordering. The segments now run from zero to the top, so the first y is the bottom edge and the last is the top. The test helper `plotOf` parses the grid by position. The order in which it returns its captures has to swap top and bottom, and its comment should say so. A test should check that the edges it reads still match where the bars and scale sit.